The simulated board answers every status poll with an unchanged frame unless someone types commands. The whole-program benchmark is meant to measure the monitor under realistic load, where every reported value moves on every reply. Against a frozen board the measurement is too kind. The simulator needs a command-line option, invoked as --changing, that makes each status reply differ from the previous one in every field.

Today main() in the simulator sets up a parser with the port, delay and quiet options. It opens the PtyBoard and, unless quiet is given, prints each received frame. The board's state changes only through console commands, so a benchmark run sees the same status frame over and over. The monitor then has little new to decode or redraw.

I add a --changing flag. When it is set, I hook PtyBoard::statusRequested and, before each reply, replace the board state with ChangingState::at(board.state(), step++). The step counter lives in the if block in main, is captured by reference, and is a quint64, so it won't wrap during a run. The sequence logic lives in ChangingState rather than in this lambda so a unit test can check it directly. That test should confirm that across many steps every relay bank, meter, inputs, temperature and frequency field differs from the previous frame. It should also confirm that the frame stays 70 bytes, that meters stay within 0–255, and that analog outputs are left alone. I still need to check that statusRequested fires before the reply is built, not after.